Assembling an epoch gets slow when a receiver reports many satellites. Every satellite listed in a GSV sentence is matched against all satellites already in the epoch, so the work grows with the square of the satellite count. Satellite lookup should take roughly constant time. The results must stay the same: a satellite listed more than once in an epoch still merges into a single entry.

Right now `readGsv` builds a `SatelliteKey` from the row's constellation and the sent number minus the row offset. It then runs `std::find_if` over `m_current.satellites` to decide whether this is the first listing, and appends if it is. GSV sentences repeat for every satellite in every epoch, so the linear scan runs for every row. I want a direct lookup: a fixed table of `qint16` positions per constellation and number, held in the header as `m_satelliteIndex`, sized for six constellations times 256 numbers, with -1 meaning not listed. `startEpoch` resets it together with `m_current`. A hash would also work, but a flat array is cheaper to clear and to probe. The `int(key.constellation)` slot probably assumes at most six constellation values, and that still needs checking against the enum. Numbers after the offset can be negative or 256 and above. Those are not indexed and keep the old search.

I don't trust the table blindly. A stored position is used only if it is in range and the entry there has the same key. Otherwise I fall back to the scan. I skip the scan only when the slot says -1, which assumes `readGsv` is the only place that appends to `satellites` within an epoch. I need to confirm that. Tests should cover these cases: a satellite repeated across GSV sentences merges into one entry, and a later non-empty listing updates it. Numbers outside 0–255 still merge correctly. A new epoch starts with no leftover positions.